The directory and file list boxes have no way to set a fixed row height. Entries are always sized from the font, which makes it hard to match layouts that expect a particular row height. Both list boxes should accept a pixel height for every entry, including from designer/property code, with 0 meaning the current font-based height.

Today TDirectoryListBox::SetDirectory clears and refills the widget from a QDir listing, and TFileListBox::Update does the same with addItems. In both cases each row gets whatever height the style and font give it. Because the items are recreated on every refresh, a height set on existing items would be lost the next time the directory or mask changes. So I keep the wanted height in a member, itemHeight_, defaulting to 0. A private applyItemHeight stamps a size hint of QSize(0, itemHeight_) onto every item. It is called from setItemHeight and again right after each refill. I give both classes the same code rather than a shared base, since they already derive from QListWidget on their own.

A height of 0 or less is a no-op in applyItemHeight, and it turns uniformItemSizes off so Qt measures rows per item again. One edge case needs checking: going from a positive height back to 0 leaves the old size hints on the current items until the next refill. I expose the value as a Q_PROPERTY named itemHeight so it can be set by name. A test should check that rows keep the set height after SetDirectory or Update repopulate the list.